The usage text claims that every option exits with code 0 whatever happened. That is no longer true, because -s now reports the service's state through its exit code. The help should say that -s is the exception. It should also offer -s as the way to check the service, alongside sc query "Varnholt Scheduling".

UsageText currently says that each option shows what it did and exits with code 0 whatever happened. It then points users to sc query "Varnholt Scheduling" to check the service. Elsewhere a test runs the product with -S and expects exit code 3 along with "Varnholt Scheduling is not installed.", and the test name says the status exit code follows the service. So -s does not always return 0, and the help text now misleads anyone who scripts against it. The fix is to name -s as the one exception in that sentence, and to list -s first as the way to check the service, keeping sc query as the alternative.

This is only a text change. I keep the surrounding lines and the "\r\n" breaks, and I keep each line within roughly the existing width, which means rewrapping. The sentence about letters in either case stays as it is, so -S is covered too. If any test compares the usage output word for word, it probably needs updating, and I should check for one.